The data tool's delete command runs fixed steps of 10000 records. The progress window instead sizes each step to fill a time slice. So a command-line deletion can hold the file longer than another station tolerates, or commit more often than needed. Both paths should pace deletion steps the same way, with one slice length chosen for the cost of commits.

Today the slice length, kDeletionSliceMs at 500 ms, lives in the screens header beside runDeletion. The progress window has its own copy of the batch rule: double the batch while a step takes under half the slice and the batch is below 1<<20, and halve it when a step overruns and the batch is above recordsPerEvent. The bench repeats that rule by hand, and deleteCommand ignores it and steps 10000 records at a time. A deletion's cost is mostly its number of commits, and the bench measurement behind the new comment favours a one-second slice. I move the constant into ledger as kDeletionSliceMs = 1000, so the data tool can reach it without depending on screens. I also pull the batch rule into a shared ui::batchFillingSlice in process_pace.h.

In this file, runDeletion only needs to refer to ledger::kDeletionSliceMs. The long comment now lives with the constant, so here it shrinks to a pointer. deleteCommand starts at 25 with a floor of 25, as the window's loop does. It must time each step even when the step stops with an error. A test should check that batchFillingSlice keeps the same doubling and halving thresholds and bounds.